The sources have drifted from one consistent layout: parameter lists break at different points, trailing comments are misaligned, and short switch cases are split over several lines. I want everything, including the IPlatform interface, re-laid out to one style so that later reviews show only real edits.

In the IPlatform interface, the CreateThread declaration breaks after `void* param` and puts `dwCreationFlags` on the continuation line. The layout rules the rest of the tree is being brought to, probably a formatter's column limit and bin-packing, would fit `DWORD dwCreationFlags` on the first line and leave only `lpThreadId` below. So I reflow that one declaration. The name, the parameter types and order, the return type and the pure-virtual marker all stay exactly as they are, so every implementer and caller compiles unchanged. Rewording the comment about lpThreadAttributes is out of scope.

The same pass touches the other sources. Long calls and signatures get rewrapped, one-line function bodies that run too long move onto their own lines, trailing member comments are aligned, and short `case` labels are joined with their statements. None of it may change behaviour. The only real test is that the whole project still builds and the existing tests still pass. A formatting check that reruns the formatter and expects no changes would keep the layout from drifting again.